The picture loader accepts some damaged files. A progressive JPEG that lost its later scans still gets through and loads as a blurry picture. A file whose header gives one size while the decoder produces another is not questioned. A 16-bit PNG with a transparent key colour goes through the generic reader, which is probably not what we want for such files. Damaged files should be refused, not shown half-decoded. Callers also need a cheap way to learn a picture's width and height from its header without decoding it, under the same opening rules as a full load.

Today DecodeImageFile opens the path through a local OpenRegularFile, which uses open with O_NONBLOCK, checks fstat for a regular file and hands the descriptor to QFile. It then sets up a QImageReader that decides the format from content and does not auto-transform. It asks the reader for a size and rejects it only when that size is valid and over WithinLimit. For JPEG it maps the file and calls JpegIsComplete. It then reads and rejects a null or oversized result. Nothing compares the header's size with what the decoder returns, and a size the header states but which comes out invalid is silently treated as "unknown".

The JPEG check is the weakest part. It walked markers and skipped entropy data, so a file that still ends in EOI but lacks the data of later progressive scans looks complete. I am replacing it with a libjpeg pass that reads every scan. That pass watches for JWRN_JPEG_EOF, for a later hit marker or resync, for components that were never scanned, and for coef_bits not yet at full precision. It answers the inverted question JpegEndsEarly. Here I only rename the wrapper to JpegFileEndsEarly and keep its fallbacks as "reject": an empty or unmappable file now reports true for "ends early" where it used to report false for "complete", so the outcome stays the same.

For size, I want the header read in one place that says whether the format stated a size at all, separately from whether that size is usable. ReadHeaderSize gives a HeaderSize with stated and size. If the header states a size that is invalid or over the limit, the load is refused before decoding. After decoding, a stated size that differs from the image's size means either the header or the data is damaged, and I refuse that too. I could have kept reader.size() with isValid as the only signal, but then "format cannot tell" and "header is broken" look the same, and that is exactly the gap I am closing.

PNG goes to DecodePng with MaxDecodedSide after seeking the file back to 0, since the reader has already consumed bytes while probing the format. The other formats still go through reader.read, with the JPEG pre-check first. I am splitting this into a Decode helper and a Prepare helper so that a new ReadImageSize can share the same reader setup. ReadImageSize opens the file the same way, reads only the header, and fails when no valid size is stated. OpenRegularFile moves out of this file, presumably into ImageFile.h, so the fcntl, stat and unistd includes go. Its callers and the header that declares ReadImageSize, probably ImageLoad.h, still need checking.

Edge cases. A format that states no size skips both header checks and relies on the limit applied after decoding. Because DecodePng receives MaxDecodedSide, it can probably refuse oversized input without decoding it in full. A PNG named .jpg is still routed by content. A failed seek means no image.

Tests should pin these down: a progressive JPEG cut short after early scans is refused, a JPEG whose SOF size is rewritten so the header disagrees or exceeds the limit is refused, a GIF whose screen descriptor differs from its frame behaves as intended, a 16-bit RGB PNG with tRNS and bKGD decodes to the expected pixels, and ReadImageSize returns the header dimensions for good files and false for pipes or headerless data.